Three background jobs each carry their own copy of the same thread plumbing: the digest run, the check run, and the bulletin reminder. That plumbing is a mutex-guarded receiver pointer, a queue of pending results, a queued invoke, a catch-all around the thread body, and handling for a thread that cannot start. The copies have already drifted. The reminder swallows failures silently, the check run merges results, and the digest run checks a job flag. I want one shared way for a detached worker to hand results to its owner and be abandoned, so behaviour stays the same and fixes land once.

In its current form DigestRun::Shared holds the DigestJob, a std::mutex, a raw receiver pointer and a deque of std::function<void(DigestRun&)>. Its post() locks the mutex and drops the result if the receiver has been cleared or the job is cancelled. Otherwise it queues the result and invokes "deliverPending" with Qt::QueuedConnection. deliverPending swaps the deque out under the lock, then runs each item, stopping if the job has been cancelled. abandon() cancels the job and clears the receiver under the same lock. start() builds a lambda that owns a LiveWorker token, catches every exception, and resets its shared pointers before the live count drops. It is handed to startDetached, and if that refuses, a "Cannot start a thread" failure is posted.

CheckRun and DetachedBulletinReminder each hand-roll nearly identical versions of this. That is the real need: three mailboxes and three thread starters to keep correct. I am pulling the mailbox out into a generic WorkerMailbox<T>, which holds the receiver, the method name, the pending items, post, take, abandon and isAbandoned. Starting goes through a startWorker helper that owns the live count and the catch-all, and it reports a WorkerFailure carrying whether the thread started and a what string. DigestRun::Shared becomes a WorkerMailbox of the same function type plus the job. It is built with the receiver and "deliverPending" at construction, so the constructor body no longer sets a receiver.

The obvious alternative is to leave DigestRun alone and only dedupe the other two. But the digest run is the cleanest fit: its items are already closures, so it needs no merging, unlike CheckRun, which will fold the mailbox's list into one Delivery in take(). I keep the job inside Shared because the engine reads under it and abandon() still has to cancel it. So abandon() first calls job.cancel() and then the mailbox's abandon(). That order matters: a worker that is mid-read sees cancellation, and one that is about to post finds the mailbox closed. deliverPending loops over take() and checks isAbandoned() before each item, so a result queued just before abandon() is still not shown.

The work lambda now takes the mailbox argument (unused here, since it posts via its captured shared) and keeps its own try/catch for the kinds of failure it reports with the current digest kind. Nothing else reaches the worker type, since the lambda's own catch (...) still reports with the current kind; the worker type passes a WorkerFailure to a failure lambda. That lambda turns it into a failed() emission for kDigestOrder.front(). If the thread started, the message is "Unexpected failure while digesting", with "unknown" used when what is empty. If it did not start, the message is "Cannot start a thread". The early resets of shared, service and live go away. Whether the helper releases the work's captures before the worker stops counting as live needs checking, because DigestRun::liveWorkers() and the tests rely on it.

One edge case is the refused-thread path. Before, the failure went through post() after start() returned, and it was dropped if the run had already been abandoned. The helper must keep both properties: delivered after start() returns, and silent once abandoned. Another is that the old post() also refused once job.isCancelled(). Now only the mailbox's abandoned state gates posting. Since abandon() is the only caller of cancel() that I know of, this should be equivalent, but I'll confirm it.

Tests should pin down several things. Results arrive on the owner's thread in order. Nothing is delivered after abandon(), including an item already queued. A refused thread yields exactly one failed() with the start message, after start() returns. An escaping unexpected exception produces the unexpected-failure message. The live worker count returns to zero once the worker ends, even when it outlives the run.